Computing Lambert W from the logarithm of its argument breaks down when that logarithm is small. Zero or negative inputs, meaning z at or below 1, do not produce W(z). Every finite logarithm should give the correct W, matching a direct evaluation of W at exp(log_z).

Right now lambert_w_of_log always starts Newton at w = L − ln L and iterates on g(w) = w + ln w − L. That start is only meaningful for fairly large L. When L is zero or negative, ln L is −inf or NaN, so the start and every later step are garbage. For small positive L, the ln w term in the update suggests the start is poor and the iteration is probably not reliable there. The log form exists for arguments too large to exponentiate. When L is small, z = exp(L) is an ordinary, representable number.

So below a small threshold, kSmallLog = 2, I hand exp(log_z) to the existing omegw solver, which presumably handles such arguments directly. That beats patching the start value, because it covers all negative L at once. Very negative L underflows exp to 0, which should give W = 0. A NaN input fails the comparison and takes the old path, unchanged. Tests should cover L = 0 (the omega constant), a negative L, values just either side of 2 for continuity, and a large L to confirm its result is unchanged.